The standalone simulator, ratelog-sim, can only model a gyroscope sitting still, with or without a climatic-chamber temperature programme. There is no way to have the virtual gyroscope turn on a rate table, so nobody can produce recordings for scale-factor work (K, asymmetry, nonlinearity, temperature coefficient, dead zone) without real hardware. The simulator should accept a rate-table profile, read from a file of plateaus or taken as a built-in staircase, together with a scale-factor model. Its options should work the same way as in the GUI and in `record --simulate`, and bad values should be reported as usage errors.

Right now ratelog-sim's main builds a TDeviceConfig from a table of value options. Each handler writes straight into config or into a local such as link, or fails with a thrown string, which the catch block hands to Fail. The temperature profile works this way, because ParseTempProfile fills config in place. That approach does not fit the rate table well. The table depends on two options, the profile and the scale-factor model, and either one can appear before the other on the command line. Neither can be turned into a table until both are known.

So the two handlers should only store the raw strings, rateProfile and sfModel. Once the argument loop finishes, I call MakeRateTable(rateProfile, sfModel, error) a single time, assign the result to config.RateTable, and throw the error string if it is not empty. This goes inside the existing try, so the message reaches Fail along the same path every other option error takes. The GUI and the CLI record command call MakeRateTable with the same pair of strings, and reusing that one entry point keeps the three front ends in agreement about parsing and defaults. Empty strings probably mean "no table", which matches what the other callers pass when the options are absent. I should check how MakeRateTable treats an --sf-model given without --rate-profile, because this tool, unlike record, has no --simulate gate to reject that case.

The usage text needs two entries. One is --rate-profile FILE|staircase[:DWELL], with a file holding RATE DWELL [ACCEL] per line in deg/s, s and deg/s², and the staircase running 0, ±1, ±2, ±5 up to ±200, then 0 deg/s, with a default dwell of 10 s. The other is --sf-model K[:ASYM_PPM[:QUAD[:TC[:DEAD_ZONE]]]], described as the output formula K(1 + tc(T − 25))(W + (a/2)|W| + qW²), which is 0 inside the dead zone, with K defaulting to 1. The file also needs the sim/RateTable.h include.

The tests should pin down the staircase's timing. That means the rate is 0 before the first dwell ends, moves to the next plateau over one second, and holds at rest afterwards. They should also cover the model's output for a negative rate at a temperature away from 25 °C, and the zero returned inside the dead zone. For this tool in particular, a malformed spec should produce a nonzero exit carrying MakeRateTable's message.